A hostile or broken print job, such as one format with a hundred thousand fields and unknown commands, makes a label grow without limit. Every drawing and every diagnostic is kept, so memory tracks the size of the job. A label should stay bounded in drawings and notes. It should still report that more notes were dropped, and rendering should keep working.

Today Printer::diagnose pushes every diagnostic into m_label.diagnostics when inside a format, with no limit. Only m_pending, the list used outside formats, is trimmed: it drops 500 entries once it passes 1000. A format full of unknown commands therefore piles up diagnostics without bound, and FieldRenderer::add does the same for ops. I want both capped, and the cap should live in one place. So inside a format, diagnose should go through AddDiagnostic, the shared helper the renderer's note also uses. That helper stops at MaxDiagnostics and makes the last slot say that further notes are left out. For m_pending I'm lowering the limit to 100 and trimming 50 at a time, since notes gathered before a format only need the newest few. I'm also inlining the key local, used only in the handler lookup, into that lookup.

The edge case is a job that hits both caps at once. The hostile-jobs test should run a format with many ^GB^FS^ZZ repeats. It should check that ops stay at or under 20000 and diagnostics at or under 1000, that ^ZZ is still noted, and that painting still yields the expected image size.